Limit alarms (a display going above its high limit or below its low limit, and coming back) are not published over MQTT today, so broker subscribers only get samples. Each limit event should go to the broker right after the sample that raised it. Events missed during a broker outage should also arrive, in order, once it is back.

Today this header declares SampleJson for the ".../sample" payload, and the publisher sends only samples plus the status, the retained last message and, with Home Assistant on, its configs. A limit event, with its display, high or low kind, raised or cleared state, limit, value, unit and timestamp, never reaches the broker. I want one JSON form for an event. It should look like the sample payload, carry "seq" as the index of the sample that raised it, and use the same time text and null handling. So I declare AlarmJson(const LimitEvent&) beside SampleJson and include LimitAlarm.h for the type. "state" is "cleared" for the BackBelowHigh and BackAboveLow directions and "raised" otherwise.

The publisher needs to hold the encoded events by sample index until that sample is acknowledged. It then hands them to the session together with the sample, so a resend after an outage carries them too. A test should leave the broker down while the values cross a high limit and come back under it. After reconnecting, the sample and alarm topics should read each alarm exactly after its sample, with consecutive duplicates of the retained ".../last" collapsed.